The installer's progress window keeps the Cancel button state in a separate, global "progress stage" that every step and the write retry loop must set by hand. This state can drift from the write's actual cancellation state. While the "Can't install file" box asks Retry or Cancel, a press of Cancel, Esc or Enter in the progress window should reach nothing. After Retry, Cancel should work again for the new try. The button should follow the step's cancellation itself. Callers of the write loop should also get back the failure that ended it, not just a coarse outcome.

Today each `ProgressStep` is built with a `ProgressStage` (Checking or Writing). `InstallWithRetry` moves that global stage to `WriteFailed` before it hands a failure to `report.FailWrite`. On Retry it calls `cancel->BeginAttempt()` and sets the stage back to `Writing`. So there are two sources of truth for whether Cancel may be pressed: the stage the window keeps, and the `Cancellation` the write checks. The loop sets the stage even when there is no `Cancellation` at all, as in a call without a `cancel`. Every new caller has to remember both.

The cause is that the button's enabled state hangs off a stage variable instead of off the step's `Cancellation`. The `Cancellation` already knows about the commit, through `BeginCommit` and `EndCommit`, and the test already expects the button to go disabled after the replace. So it is the natural owner of "a press can reach something now". I give it two transitions for the retry loop. `FailTry` comes before the box, so the button goes disabled while the person is asked. `Open` comes after Retry, so the new try starts with no press and the button enabled. Both are called only when `cancel` is non-null, which matches how `BeginAttempt` was guarded. `ProgressStep` then no longer takes a stage, and the stage calls around the box disappear. A new `Cancellation` probably starts closed, so code that uses one outside a `ProgressStep` must open it before a `Request` counts. `ProgressStep` should probably open its own.

At the same time I replace the `WriteOutcome` enum with `std::optional<Failure>`. Empty means installed. Otherwise it holds the failure that ended the loop, already reported. Cancelled is recognised by `FailureCause::Cancelled`. This keeps the failure detail that the `Failed` value threw away and drops a type that only repeated what `Failure` says. In `RunSteps` I derive `installed` and `cancelled` from the result inside the block, since they are needed after it. The log line keeps its three texts: ", installed, ", ", cancelled, " and ", not installed, ". The early return on cancel stays as it is.

As for edge cases, a cancelled attempt still goes to `report.Fail` with no box and returns at once, without touching `FailTry`. When the person declines Retry, or the run is quiet, the loop returns the failure with the `Cancellation` left in its failed-try state. The step is ending then, so a disabled button is right. `ShowLanguageFileErrors` still runs after every attempt, and `ShowProgressWindowAgain` still follows a Retry.

Several other places have to change with it. The header declaration and its comment need updating, and the enum goes. `ProgressStep` loses its stage parameter. The resource tests compare against `std::nullopt` or check the cause. The tests that build a bare `Cancellation` need an `Open()` first. The screenshot test should build a `ProgressStep` instead of calling `ShowProgressWindow` and `SetProgressStage`. I still need to check whether anything else uses `SetProgressStage` or `ProgressStage` before I remove them.

The tests should pin down the following. The button is disabled right after `FailTry` and enabled again after `Open`. Enter and Esc still set `Requested` once the button is open. A press after the commit is refused. A cancelled write returns a failure whose cause is `Cancelled`, with exit code 1602, no box shown, and the installed file untouched. A Retry followed by success returns empty.